The store computes the keyed hash that tags each client per garden with its own hand-written SipHash-2-4. A home-grown copy of a cryptographic primitive is code we have to review and trust ourselves, and a slip in it would not show up as a failure. I want these client tags to come from a maintained library implementation of the same hash. Tags already stored in existing databases, made with the key saved alongside them, must keep matching, so nothing about pings or counts changes. If the library cannot start, opening the store should fail with a clear error.

Right now `ClientTag` builds the text from the garden id, a space and the client string, then runs it through a local `SipHash` function. That function takes the key as two 64-bit words and returns a `uint64_t` that is cast to `int64_t`. When the store opens, it reads the 16-byte key from the `secrets` row named 'clients' and splits it with `Little64` into `clientKey_[0]` and `clientKey_[1]`. If the row is missing or its length is not 16, the store is marked read-only. The hash itself is about thirty lines of hand-written rounds. That is exactly the kind of code I would rather not own.

libsodium's `crypto_shorthash` is SipHash-2-4 with a 16-byte key and an 8-byte output, so I can swap it in without changing the algorithm. The key question is whether existing tags still match. The old code reads the key bytes little-endian into two words, and libsodium does the same with its byte key. libsodium writes its 64-bit result out little-endian, so if I read the 8 output bytes back with the existing `Little64`, I get the same integer the old function returned. That is why I keep `Little64`: it still decodes the tag, even though it no longer reads the key.

Since libsodium wants the key as raw bytes, I change `clientKey_` in the header from two `uint64_t` to `unsigned char[16]`, zero-initialised. Loading it then becomes a plain `memcpy` of the blob, with `sizeof clientKey_` as the length. The existing length-16 check guards the copy. The code suggests another route: keep the two-word key and pack it back into bytes on every call. That adds a conversion in the hot path for nothing. Storing bytes matches both the database row and the library. I need to confirm `<cstring>` is already included for `memcpy`, and I add `<sodium.h>`.

libsodium has to be initialised before use. I call `sodium_init()` at the top of `SqliteStore::Open`, after the empty-folder check. A negative result sets the error "libsodium could not start" and returns null. A store that cannot hash clients should not open at all. `sodium_init` tolerates repeated calls, returning a non-negative value if already done, so opening several stores is fine. The build also has to link libsodium. That lives in the build files, which I still need to update and check.

Edge cases are few. An empty client string still hashes the id and the space. `crypto_shorthash_BYTES` sizes the output buffer, so the 8 bytes that `Little64` reads always exist. The cast to `int64_t` stays as it was. I keep a one-line comment in `ClientTag` saying the hash is keyed SipHash-2-4, so the intent survives the loss of the old function's comment.

For tests, the thing to pin down is compatibility. A fixed key and a fixed id/client pair should produce the same tag as before. I can check this against a standard SipHash-2-4 reference vector, if I can drive the key through a test database, or against a value recorded from the current build before the switch. Existing ping tests over a reopened database should also keep passing, which would catch any byte-order mistake in the key or the output.